The simulated board can't stand in for a wrong loader. That is the case where the program the tool starts with g (not this board's loader) never sends its ready byte. We need a fault option that makes the started program stay silent, so the tool's handling of that case can be exercised and tested.

The board_options struct already lists fault switches such as decline, no_prompt, no_colon and dls_no_number. In loader::announce, decline makes the loader send NAK instead of its ready ACK, but nothing makes it say nothing at all. The closest existing fault is silent_after, which counts packets and so only bites after a session has begun. A new bool, mute_loader, defaulting to false, fits beside the other booleans. It is distinct from decline, because the tool has to be seen coping with silence rather than an explicit refusal. The busy_ms line also gets rewrapped, but its value stays 100.

In announce, the mute branch goes after any loader_text is written. That keeps chatter visible, the same as for a real wrong program. It then counts a fault, records loader_end::silent, and calls wire.listen_forever(). That call probably never returns, which should be checked. The command line needs a --mute-loader switch and a usage line. A test should pin down that the tool gives up with a clear error rather than hanging. It should also check that the record shows silent with one fault, and that no ready byte ever goes out.